With nothing selected, the sidebar's Font box does not show the face that new text is actually drawn in, so it misleads anyone about to add a text box. It should name that face from the start. The panel stack in the sidebar should also be fitted to the scroll view whenever needed, not only when a live resize ends.

Today `fillFontPopup` fills `popupFonts` with the PostScript names of the available faces and leaves the current index wherever the combo box puts it. Nothing ties it to the face new text uses, which comes from `MyTextBox::defaultAttributes()`. I plan to look up `TextAttributeNames::font` in those attributes and, when it holds a font, select the matching entry by `fontName()`. Two edge cases matter. The attribute may be missing or hold no font, and then I leave the box alone. The name may not be in the list, and since `findText` returns -1, I clamp the index to 0 rather than clearing the box. The test creates a text box, reads `fontAt(0)` from its editor's layout, and checks that a fresh window's `popupFonts->currentText()` equals that font's name. This ties the box to what is really drawn, not to the default attributes themselves.

The code that sizes the panel stack's content to `m_panelStackHeight`, or to the scroll view when the view is taller, currently lives inline in `viewDidEndLiveResize`. Now that the sidebar containers scroll, that fitting is needed in other places as well, probably on resize and when the stack height changes; those call sites still need a look. So I move it into a private `fitPanelStack` and have the live-resize handler call it after updating the zoom scale.